The preset box in the settings panel grows leftward with the preset name and has no limit. A long name, such as the longest name a preset may have, runs over the "SETTINGS" title. The name should be cut with an ellipsis so the box stays clear of the title, and the modified mark " *" must stay visible.

Separately, with more than 900 presets in the folder, load entries in the preset menu take ids meant for delete entries. Choosing a preset could then delete a different one. Load and delete must never get mixed up.

Today `getPresetBoxBounds` sizes the box as the ceiling of the width of "Preset", plus the width of `presetLabel`, plus 43. It anchors the box 44 px from the right edge, so a longer label only pushes the left edge further left. Nothing stops that edge before the title text. `paint` draws `presetLabel` in full into a rectangle one pixel wider than the text, so no clipping happens either. The test fixture's panel probably is 340 px wide, and at that width a name near the maximum length clearly reaches the title.

I'll compute a limit for the box width: the panel width minus the 44 px right margin, minus the right end of the title plus 12 px. The title's right end is 16 plus the width of "SETTINGS" in the title font, `uiFont(16, 2, 0.1)`. The limit is floored and kept at zero or more. The box width becomes the smaller of its natural width and that limit. I won't let it drop below the width the "Preset" caption needs with an empty label, so a very narrow panel can't give it a negative or absurd size. Putting the limit in a small helper lets both the bounds and the label code use the same number.

For the text I could pass `true` for ellipses to `drawText`, but that would cut from the end and drop the " *" mark, which is the part users most need to see. A test also couldn't check what was shown. So I'll add a `shownPresetLabel` that returns the label unchanged when it fits the space left after the caption and padding. Otherwise it takes off the " *" mark if there is one and drops characters from the name until the name, trimmed of trailing spaces, plus `compat::ellipsis()` plus the mark fits. It then puts the pieces back together. The loop stops when the name is empty, so a limit too small for anything still ends. `paint` then measures and draws this shown label instead of `presetLabel`. The name editor's path is left as it is.

The id clash comes from the numbering. Load items start at 100 and delete items at 1000, so the 901st preset's load id would equal the first delete id. Renumbering would touch the menu building and result handling and every test that uses literal ids. Capping the listing at 900 names in `presetMenuItems` is smaller and keeps both ranges apart. I'll cut `items.names` right after listing, before the file mapping is built, so `files` stays the same size as `names`. A comment there should say why the number is 900.

Tests should pin down several things. A short name gets exactly its natural width. The longest allowed name gives a box starting at least 12 px past the title and ending at 340 − 44. Its shown label starts with the name, ends with the ellipsis, and fits the space available. After a setting changes, the label ends with " *" and the shown form ends with the ellipsis followed by " *".

With 905 preset files, at most 900 are listed, every non-zero menu id is unique, and deleting the last listed preset removes only that file. While there, I also want to cover a menu result that arrives after the panel is destroyed, which must change nothing. An older file lacking keys the current tree has should show as modified. Whether the existing callback already handles a destroyed panel still needs a look.